Some numbers in the APA write-up mislead or cannot be read. A p value such as 0.0495 prints as "p = .050", so the reader cannot tell which side of .05 it falls on. The same thing happens when a value next to an equivalence bound rounds onto the bound. Very large values, such as huge degrees of freedom, print as long rows of digits. I want:

- a p value that rounds to .050 but is not .05 to carry enough digits to show its side;
- large magnitudes written in scientific notation;
- a bound to be writable exactly as it was entered.

Everything should stay locale-independent.

Right now `fixed` writes through `std::to_chars` in fixed notation. `pValue` always uses 3 decimals, so 0.0495 and 0.0506 both land on or next to ".050". For the first of these, the printed text claims a tie with the significance level that the value does not have. `degreesOfFreedom` writes whole values below 1e15 as integers and everything else with 2 decimals. A df of 2e6 therefore becomes seven digits, and a huge fractional one becomes a wall of digits. The cause of both problems is a fixed decimal count and a single notation.

I'll split the writing into a private helper that takes a `chars_format`. On top of it, `number` switches to scientific at a shared cutoff, `scientificFrom` = 1e6, and keeps fixed for non-finite values. The negative-zero strip also has to tolerate the "e" and "+" that scientific output adds. The buffer comment should now allow for up to 17 decimals; 400 bytes still covers the longest finite double in fixed notation.

For thresholds, I considered simply giving every p value 4 decimals. That would change all output, not just the ambiguous cases. Instead, `decimalsApartFrom` starts at the requested count and adds decimals until the value's text differs from every threshold's text at that count, stopping at 17. The `t != value` guard matters: an exact 0.05 must stay "p = .050" rather than growing to 17 decimals. `pValue` passes `significanceLevel` into this. The ">.999" check still works, because extra decimals only appear near .05. `decimalsForExact` is the companion for bounds. It widens the count up to 8 until `from_chars` reads the text back as the same double. So 0.125 needs 3, while 0.1 is already exact at 2, because "0.10" parses to the same double. `from_chars` keeps the parsing locale-free, matching `to_chars`.

The header needs `<initializer_list>` and the new declarations, and I should confirm `<algorithm>` is available for `any_of` and `max`. Tests should pin down:

- 0.0495 → ".0495", 0.0499975 → ".049998", 0.0504 → ".0504", 0.0506 → ".051", and exact 0.05 → ".050";
- the scientific switch at exactly 1e6 and for negatives, e.g. "-1.12e+09";
- 2e6 df → "2.00e+06";
- the decimal counts returned for values near ±3.

Report text that writes bounds will probably need these helpers too, so row-by-row text tests are worth adding.